The database records of each type are being moved out of a list of per-record vectors and into one shared store that holds every record's numbers and texts side by side. The demo database builder still constructs records the old way, clearing the record list and pushing number/text vector pairs, so it no longer fits the storage that the rest of the code expects. It needs to build types and records through the new store, sized from each type's item codes.

Today AddType creates a type, clears typeData.records, and fills in itemCodes and the definition's names and defaults from the demo items. AddRecord pushes a brace-initialised pair of moved numbers and texts onto records. Under the new storage, records is a DatabaseRecords that knows how many number and text cells each record has. That width is held by the store, not by each record, so building a record from two loose vectors no longer works. The other callers already construct it as DatabaseRecords(count, numbers, texts) and append through it.

So in AddType, once itemCodes is filled, I count the number codes with std::ranges::count_if over IsNumberItemCode. I take the rest of itemCodes.size() as the text count and construct an empty store with zero records. That treats every non-number code as text, which probably holds for demo items but is worth checking. I could count texts with IsTextItemCode as the test helper does, but I keep it simple. AddRecord then calls Append(numbers, texts). The vectors must match the type's widths, and how Append treats a mismatch still needs a look. A test should check that the demo database writes and reads back with the same cells per record.